GraphML input whose node carries a data element pointing at a key that was never declared is rejected today with an "undeclared key" error, so otherwise usable files from other tools fail to load. Such files should load, with the unknown data tolerated, not treated as fatal.

The test BadNodesEdgesAndNumbersAreLocatedErrors runs a table of malformed inputs, each paired with the line number and a message fragment the reader should report. One graphml entry has a node with a data element using key "nokey", never declared by any key element, and expects an error on line 3 mentioning "undeclared key". That matches how the reader behaves now. Since the reader is going to accept this input, that entry has to leave the table, or this test will fail.

The other graphml entries stay: the out-of-range randomSeed and the unclosed node that yields "mismatch" are still real errors, and so are the dot cases. I would rather tolerate a stray data element than reject the whole file, because the data can't be interpreted without its declaration anyway. A positive test should probably pin this down: the same document parses, node "a" exists, and no attribute comes from the undeclared key.